Everything the cutter link offers the user is fixed English. That covers the Port, Autobaud, Read, Write and Stop menu entries and their status tips, the read and write failure messages, the "more differences" note, and the status line after a write. A translator has no way to localize any of it, and the file, exchange and help menus are becoming translatable at the same time. The cutter link should follow them, so a translated build shows the whole menu in one language. Item counts should read naturally in languages whose plural forms differ from English.

Right now LinkController builds every user-facing string with QStringLiteral. The action labels and "Name|tip" status texts are passed to makeAction that way. So are the failure headlines handed to reportOutcome, the label "The cutter's answer" for showInvalidData, the "... and %1 more." suffix, and the two status messages after a write. QStringLiteral fixes text at compile time, so lupdate never sees these strings and no catalogue can replace them. The sibling controllers (file, exchange, help) are moving to tr() for the same kinds of strings, and this one would become the odd menu out.

The fix is to wrap each piece of visible text in tr(), which gives it the LinkController context. The action object names stay plain byte literals, because code probably uses them to find actions, and the icon names stay QStringLiteral. Only text a person reads gets translated. The "Name|tip" pairs go through tr() whole, bar included, because that is how the other controllers do it. A translator then sees both halves together and has to keep the bar. The bare word "Stop" is ambiguous on its own, so it gets a translator comment saying it is the command that ends an exchange with the cutter.

The counts need more care than a plain swap. "%1 items" with arg() gives a translator a single form, which breaks for any language with more than one plural. So the write status lines and the "more" suffix use the %n form of tr(), with the count as the third argument and a null disambiguation. Two catches come with this. First, tr() takes an int for the count, while outcome.differences.size() - kShown is a qsizetype, so it needs an explicit static_cast<int>. At most a handful of differences beyond kShown occur, so narrowing is fine. Second, the existing strings carry formatting that is not wording. The suffix starts with a newline and the status messages start with a space. If those stayed inside the source text, translators would have to reproduce invisible characters, and the texts would not line up with other catalogue entries. I keep them outside tr(), prefixed with QLatin1Char('\n') and QLatin1Char(' '), so only the sentence is translated.

I considered keeping arg() for the status lines, since the count there is always the item count. But a language that inflects the noun would still get it wrong, and %n costs nothing. A translator who fills in only one plural form still gets sensible output.

Other places have to follow. The .ts files need regenerating so the new LinkController entries appear, with plural entries for the three %n strings. I should check that LinkController has Q_OBJECT, or tr() will fall back to a context lupdate does not expect. The message boxes behind showInvalidData and applicationError may build their own wording and should get the same review, though that is outside this file.

Tests should pin down the untranslated output so nothing user-visible shifts. With no translator installed, a write should put " Custom language written: N items." or the verified variant in the status bar, leading space included. A verify failure with more than ten differences should end its detail with a newline followed by "... and K more." with K equal to the excess. The action texts and tips should still read exactly as before. A test that installs a small translator with plural forms could confirm that the %n strings pick the right form.